The wording for a non-regular input (a pipe, device or socket) and the check for what kind of input a path is are tied to Qt strings today. Both need to work on plain UTF-8 paths. The run's field checks could then use them without Qt. The error texts the window shows for such inputs must read exactly as they do now.

Right now inputKindOf takes a QString and converts it with toPath before calling stat, and specialInputMessage builds a QString from a QStringLiteral. The window gathers its fields as std::string paths through toPath, so it wants both helpers to take plain strings. I am changing inputKindOf to take a std::string and specialInputMessage to take a std::string_view and return a UTF-8 std::string. In this file textFault and errorText still produce QString, so their callers have to adapt. textFault converts the file name with toPath and turns the result back with QString::fromStdString. errorText does the same, but when the file is empty it can pass special->path() directly instead of going through fromPath.

One risk is that fromStdString decodes as UTF-8, which only matches toPath if toPath encodes UTF-8. I need to check that, or names that are not ASCII will come out garbled. A test should check that the message for a FIFO keeps the «name» wording and the rest of the text. It should cover both an empty file argument and a given one.